A process can only end normally or because the user stops it. The new doc-authorisation and verification processes sometimes need to stop the whole run after the current file, because of something found in the data. When that happens, the run should finish cleanly and show a specific notice as its final status message and in the report. Without that, the user only sees the generic "finished" text.

Today the end of execute() chooses the final status message from two paths. One is an error or stop path that sets a text and adds it to the report. The other is the default, setMessage(cp("Przetwarzanie zakończono")). A process has no way to say "stop after this file, for this reason" and have that reason end up as the closing message. I'm adding an AnsiString endNotice_ member to bzProcessThread. endRunWith() sets it and runEndedByData() tests whether it is set. In execute(), a new branch before the default uses the notice both as the message and as a report line, laid out like the error path: a blank line and then the text.

I keep this separate from the user-stop mechanism. That path probably goes through shared, synchronised state. The notice is written and read only on the worker thread, so it needs no lock, and I note that on the member. Subclasses have to check runEndedByData() in their file loop and break out of it. An empty notice is treated as "not set", so passing an empty string clears any notice set before. A test should check that an ended-by-data run reports the notice rather than the generic text, and that no further files are processed.